Decoding a large reply, such as a Discovery page with tens of thousands of templates, first builds a complete nlohmann::json document and only then walks it to fill the model. That doubles the work and memory for big replies. We want records decoded straight from the response text as it is read. Fields must still follow exactly the same conversion rules as today: text, numbers, booleans, numeric strings and out-of-range values. Right now those rules only accept a parsed JSON value, so a decoder that reads the text directly cannot reuse them.

Today the field rules in JsonFieldReader are four static functions, stringFrom, int64From, intFrom and boolFrom. Each takes a const nlohmann::json&, and all but intFrom switch on value.type(). stringFrom turns strings, signed, unsigned and floating numbers into a QString. int64From accepts integers, rejects unsigned values above the qint64 maximum, sends doubles through wholeFromDouble and sends strings through wholeFromText. intFrom narrows int64From to the int range. boolFrom takes booleans, compares numbers against 0.0, and for strings accepts exactly "true" or "false" or else a whole number. Every other type gives nullopt.

The problem is that the only input these rules accept is a node of a built document. A decoder that walks the response text is probably handed each value as a primitive: a bool, an int64, a uint64, a double, a piece of text or null. I don't want to build a throwaway nlohmann::json for each of them, because every string would be copied into a std::string only to be read once. Writing a second set of conversion functions would let the two paths drift apart on subtle points like the uint64 bound or whitespace in numeric text.

So I describe one scalar as a variant of monostate, bool, int64, uint64, double and string_view, and I move the rules onto that variant. The json overloads keep their signatures. scalarOf maps a node to the variant, with objects, arrays and null becoming monostate, and each overload just delegates. That leaves one body per rule, and existing callers see no change. wholeFromText has to take a string_view. Its npos check changes to string_view::npos, and its data()+begin arithmetic still holds. stringFrom builds with QString::fromUtf8 from data and size, because a view need not end in a terminator.

Next I check that behaviour stays the same on every branch. A JSON boolean still gives nullopt from stringFrom and int64From, since neither has a bool branch, just as neither switch had a boolean case. For integers, boolFrom used get<double>() != 0.0, and I keep that by casting to double before comparing. The string branch of boolFrom falls through to nullopt when nothing matches, as before. The uint64 bound check and the int range check in intFrom are unchanged. The view scalarOf gives points into the json's own string, so it lives as long as the node. The delegating overloads use it at once, which is fine. Any streaming caller has to consume the scalar before the parser's buffer moves on, since the header comment states the text is borrowed from the parser.

The other pieces come with it. The header declares the variant and the new overloads. ResponseMapper stops returning a parsed document: checkResponse validates status, echoes short bodies and rejects short bodies that do not parse, and mapModel calls decodeRecordText on the raw bytes, which returns nothing when the body cannot be decoded. The benchmark grows to compare that path against the QJsonDocument and nlohmann parse floors at two sizes. The decoder itself still needs a look to confirm it routes every scalar field through these overloads.

Tests should pin each rule down on both entry points and check they agree. Cover a numeric string with surrounding whitespace and a blank string, "true" and "false", a uint64 just above the qint64 maximum, an int64 outside int range, a double through intFrom, and a boolean through stringFrom giving nullopt. Add a string_view cut out of a larger buffer to prove nothing reads past its end. Objects and arrays should leave the field at its default.